Saving a table today means building the whole file in memory as one byte array before anything reaches disk, so large tables cost a second full copy in memory. Saving should stream the file to the target device in bounded pieces, report a refused write, and still produce the same bytes.

Today the header offers only serialize(), which returns the whole file as a QByteArray. Any caller that saves has to hold the complete serialized table next to the table itself and then hand it to the device in one go. For big tables that is a large transient allocation. I want a write(const TableView&, QIODevice&) that emits the format in pieces of a fixed size and returns false as soon as the device refuses a write. That is why QIODevice now needs including here. I keep serialize(), but only for tests and the fuzzer, and document that it yields the same bytes as write(). Probably the cleanest way is to have it write into a QBuffer, so the two cannot drift apart.

Separately, Column gets find(), a lookup that does not add a value the way intern() does. It returns 0 for the empty text and for an absent value. Because a file's list can hold a value twice (addValue skips deduplication), find() returns the first occurrence. The exact-key search in the index code needs this to turn a wanted text into a rank without growing the column.

Tests should pin down a few things. write() and serialize() must produce identical bytes, including for tables larger than one piece. A device that fails partway must make write() return false. find() must never add an entry, must give 0 for missing and empty values, and must give the first index when a value is duplicated.